When the tray opens the browser through a launcher and the system gives no exit descriptor for it, the loop only finds out the launcher ended at the next refresh. A failed launch should show on the status line at once on every platform, not only where a descriptor exists.

Today the tray handler passes the result of launcher_exit_fds to flow.wake_when_readable. That function collects only launchers whose exit_event() is non-negative and silently skips the rest. Where there is no descriptor, which is probably every platform except Linux, an ended launcher goes unnoticed until the long refresh deadline. A "could not open browser" message then sits unseen for that whole period. Returning the fd list and patching the caller would spread the fallback logic into the handler. So I'll replace the function with watch_launchers(state, flow), which both registers the descriptors and, if any launcher has none, pulls the deadline in to now plus a short launcher_poll (30 ms). It uses std::min against any existing deadline so it never pushes a sooner wake later.

When every launcher has a descriptor, or none is running, the deadline must stay exactly as it was. Tests should check the watched count and the deadline for zero, two and one running launchers, branching on PELLAMY_LINUX_CALLS. The handler start test's deadline bound also needs loosening off Linux.